During a call the window gives no sign of whether the audio is encrypted. Users cannot see the short code they should read to each other to confirm that both ends agreed the same key, and nothing explains why a call is not encrypted. That happens when encryption or the session wire is turned off, when the peer offers no key, or when a private call refuses a peer. The window should show the code while an encrypted call lasts and clear it when the call ends. Each of these cases should get a plain notice saying what happened.

The controller tests use a fake view. It records what the controller tells the window: statuses, button states, privacy proof in the "-" or peer form, and sources of unsealed datagrams. The view interface is gaining two calls, one for the encryption state with its code and one for a free-text notice. The fake has to override both or the tests will not build. I will record the encryption state the same way as privacy, with "-" for not encrypted and otherwise the code shown. That makes "shown, then withdrawn" easy to assert. Notices go into their own vector, and the tests check its last entry, since one call can produce several notices.

The first test drives the link messages directly. WM_LINK_ENCRYPTED with wParam 7 should show exactly "000 007". That pins the six-digit, zero-padded, grouped form that CallKeys::CodeText produces, together with the full notice telling the user to read it to the peer. WM_LINK_CLOSED must then leave "-" as the last encryption state, so a click on the padlock after the call cannot show the ended call's code. WM_LINK_NOT_ENCRYPTED and WM_LINK_NO_AGREEMENT each need their exact notice. The not-encrypted text I check is the version without --require-private, which probably matches the fixture's default settings. That is worth confirming.

The second test covers calls that never offer a key at all. With encrypt off, the controller should say so as soon as WM_LINK_CONNECTED arrives instead of waiting for a peer answer that will never come. It should say "--encrypt=off" in that case and "--session=off" when the session wire is off, with session winning when both are off. The controller only does this when the link is not private, and the default fixture is probably not private. To test both settings in one test I have to tear the first controller down properly with OnExit and then reset the controller and the link before calling Start again. Reusing the first instance would carry its settings over, because the encryption offer is handed to the link at Initialize.

I am not testing the --require-private wording or the private-listener path here. Those depend on the link's own behaviour. What this file should pin down is the controller's mapping from messages and settings to what the window shows, with the exact texts.